The bells ring on the window's thread, so anything that blocks the window, such as a slow dialog, a long redraw or a database wait, can make a bell ring late or not at all. The bells should keep time no matter what the window is doing, and the window should still show correctly whether they are running. The start-up test has to keep checking that running, checking and speaking follow the settings.

Today Program builds the player and the BellEngine on the window's thread, so the engine's timers share an event loop with the GUI, and a stall there delays the bells. I am moving the engine, player and voice onto a thread of their own that is started at high priority. Program waits once, while they are made, and after that the window only learns of the engine's state through queued signals. Making only the timer fire on another thread would still leave the engine reading and ringing on the GUI loop, so it would not help. The test Program keeps its fake clock on the calling thread.

That breaks startUpFollowsSettings. It reads engine().isRunning(), isCheckTimerActive() and speakFlag() straight from the test thread, and it expects the Command4_3 text to be up to date at once. Now the test first checks that bellThread() exists. It then waits with QTRY for the button text, since the window hears of the start a moment later. Last, it reads the three flags inside a BlockingQueuedConnection call on the engine's own thread, so those values are not read while another thread writes them. Running and checking must still match ks, and speaking must still follow ld, not "start running".